When a backup writer dies partway, for example with a journal left unfinished or a scheduled backup's daemon killed, the drive may hold files the index never took in. Folders restored, sized, renamed or deleted through that index would then miss them. The index should be rebuilt from the drive automatically, without asking. This should also happen in a program that is already running, without needing a restart.

Today checkIndex rebuilds the index at once, without asking, in two cases: when it folds letter case, and when it lists the backup a second time under the computer's folder. A writer that died leaves no mark it looks at, so the page goes on reading an index that may lack stored files. IndexHealth now keeps a ".unlisted" note beside the index, and the manager writes it when it finishes abandoned journals. So I make reasonToRebuild check unlistedFilesReason right after the letter-case check. It reports a "may lack stored files" reason with the trimmed note text and a new user-facing kUnlistedFilesText, and the rebuild goes through the same path as the other reasons rather than a separate flow.

checkIndex probably runs only before the page lists the drive. A writer can die while the program is running, so I add checkUnlistedFiles for the page to call whenever the index folder changes. It returns false when the main index path is empty or there is no note. Otherwise it defers to checkIndex, so a rebuild already running or any other guard there still applies. The page's wiring to the folder-change signal still needs doing.

Tests should pin down that a note triggers the rebuild. They should also check that clearUnlistedFiles removes the note only when its text still matches, so a death recorded after a rebuild began keeps the note in place.